Building a crossword level today works only on the single global puzzle, word list and random generator that the game itself uses. That makes it impossible to build a level anywhere but the game's main thread. A server, for example, cannot build one day's crossword while another thread builds a different one. The marking of bonus words and the placing of help letters also live in the playing code, so a level is not complete until the game draws it. The engine should build a finished, ready-to-play level on its own. Two threads building at once must give exactly what one thread gives.

Right now the generator tests set fields on the global `Puzzle`, seed the shared generator with `Randomize(seed)`, and call `GenerateCrossword()` with no arguments. The result is read back from `Puzzle` and `WordList`. `GenerateLevelCrossword(counting)` retries and widens, and it works on the same globals. The helpers `BoardOriginX` and `CellX` read `Puzzle.GridColumns` implicitly. Bonus word marking and help letter placement sit in the play code, in `MarkBonusWords` and `PlaceHelpLetters`. Those functions draw from the shared `Rnd()` and play a sample. So a level only becomes complete inside the game, and only one level can ever be built at a time.

The root cause is hidden shared state: the model, the word list and the random stream are all globals. Adding locks around them would not help a server. It would serialize the builds, and it would still tie the random stream to the order of calls. I prefer to pass the model, the list and the generator into the generation functions as explicit parameters. Then each build owns its model and its generator and only reads the list. The list must stay read-only during generation for that to hold, so I need to check that pattern cache loading does not mutate it behind the scenes. For the same reason, the test support provides `TestCrossword()`, `TestList()` and `TestRandom()` accessors, and the tests pass those explicitly. That keeps the tests honest about what the engine depends on.

The bonus and help logic moves into the engine, into a level build entry point. That entry point takes the list, a level record, the game type, a level number and a seed, and it returns a finished `PuzzleModel`. The sound it used to play stays in the game. The game code then only draws help letters that are already on the board, and it probably plays the bonus sound itself. The command-line tool also has to move to its own `WordListState` and model, with `PrintCrossword` taking the model as a parameter.

There are a few edge cases to keep. When a level has zero bonus words or zero help letters, or the grid has no words or letter cells, the counts must come out as zero. Help letters must never land on bonus cells. The word list shown to the player must be sorted longest first and have every word marked `InList`. `BonusState[0]` should equal the number of bonus words actually marked. That number can be lower than the number asked for, because marking uses at most six passes. The maximum score has to count those bonus words: 90 each plus 10 per word.

For tests, the existing generator checks just switch to the explicit state, and the determinism test stays as it is. A new test runs a batch of builds twice: once on one thread, and once split between the main thread and one `std::thread`, which share only the list. It compares each solution, the board layers, the word count, the bonus state, the help letters and the word texts. It also checks that two different levels really do differ, so the comparison is not vacuous.

A second test builds one timed level and verifies that it is ready to play. `WordsLeft` should equal `WordCount`. The held cells should equal the solution and carry no bonus marks, and their number should match `HelpLetters`, which is at most three. Bonus marks should exist exactly when there are bonus words. The words should be in the list and in descending order of length, and `MaxWordScore` should match the formula.